The HTTP and TCP helpers (the HTTP client and its option structs, the status-text formatter, the URL-origin helper and the TCP connect probe) are used across the WebDriver, selectors and update-check code as unqualified names. That makes it hard to tell at a call site where a networking piece comes from, and it invites clashes with other names. The networking layer should live in its own `net` namespace, and every caller, including the WebDriver spawn and status-check code, should refer to it explicitly. Behaviour must stay exactly as it is today.

This file starts or restarts ChromeDriver and geckodriver, probes the local port and queries the driver's /status endpoint. It builds an HttpClientOptions, creates an HttpClient from it, sends HttpRequestOptions with a User-Agent header, formats failures with http_status_text, and checks ports with tcp_connects. All of these are written unqualified. Once the networking layer moves into its own `net` namespace, those names no longer resolve here. This file has to say `net::` wherever it touches that layer.

I prefix each use rather than adding a `using namespace net;` or a set of using-declarations at the top of the file. A using-directive would bring back the very ambiguity the move is meant to remove. Explicit qualification also matches how the driver-download code, selectors download and update check are being changed, where signatures like `const net::HttpClient&` are spelled out. Names from other modules stay as they are, such as core::trim_unicode, core::first_chars, make_error, mask_url_password and without_trailing_slashes. They are not part of the networking layer.

The sites in this file are: the options and client in ensure_and_spawn_locked, the one-line port_open wrapper around tcp_connects, the client, request options and error formatting in check_webdriver_http_status, and the best-effort shutdown GET in restart_chromedriver_with_update. The values stay the same: 300s and 10s timeouts, 15s timeout with an 8s connect timeout, kDriverUserAgent, env.hosts.ca_file, and the Russian error text "HTTP {} от {}, ответ: {}". The behaviour on an unreadable body stays the same: it is treated as empty. Only the names change. The headers declaring the driver-binary functions also take `net::HttpClient`, so ensure_geckodriver_binary and the chromedriver equivalent still match when given `*client`. Other callers of the moved names in the project still need a look so that nothing is left unqualified.

There is no new behaviour to test, so the main check is that the whole project compiles with the namespaced layer. Existing tests of check_webdriver_http_status are worth keeping green: a non-success response should still produce the status text and the masked URL. A port_open check against a closed port should still return false.